Movies that use editable/dynamic text fields show nothing where those fields should be, because the player ignores their definitions entirely. Such fields should be read, drawn with their box and text, use the movie's embedded font by name when one is available, and show the current value of any variable they are bound to.

The dictionary's Define switch handles DefineText and DefineText2 by reading the id and adding a parsed text character, but tag code 37, DefineEditText, falls through unhandled, so the renderer never sees a field character. I will add the tag to the enum, read the id, and add whatever ReadEditText produces. A field refers to its font by id, but a field that uses a device font has to find an embedded font by name. So the dictionary also needs a lookup by name. FontNamed will walk the characters, check only the latest definition of each id, and skip fonts that have no glyphs because they cannot draw anything. It returns a font whose bold and italic flags match exactly, and otherwise the first font with that name. If nothing matches it returns null, and the renderer probably falls back to a device font through Cairo.

Elsewhere the renderer needs a DrawField, a shared DrawGlyph, tracking of the target path for variable reads, and the Canvas device-glyph call. Tests should check that tag 37 parses into a field, and that FontNamed prefers an exact style match, falls back to another style, and ignores fonts with no glyphs.